A script's clear of a loop currently suspends audio processing and rewrites the audio beside the block, which withholds blocks during play. Script clears should instead reach the block the same way the window's clear does, keep the sound going, and leave the loop playing and recording.

Right now clearLoopAudio always sends stopRecording and stop to the engine through recordCommand inside runAsLiveStateOwner, before it swaps in the silent buffers. That matches the window's clear. The script host's clearLoop does not use it. It takes a ScopedSuspend and calls the engine's clearLoop directly, so processing stops while a standard loop's audio is rewritten, and with 80 s of buffer that rewrite is long. I want the script to use the same block-side path, where the caller's thread builds the silent pair and the block swaps it in. The catch is that a script's clear has always left transport alone, and I should not change its meaning.

I'll add a ClearTransport parameter to clearLoopAudio. It defaults to stop, so the window's callers keep their behaviour unchanged, and only when it is stop are the two record commands issued. A separate function would copy the buffer-swap logic, so a parameter is the smaller change. The header comments on threading need updating too. The host should drop ScopedSuspend. A test should have scripts clear loops during play and check that no block is withheld or silent, that the audio ends up zeroed, and that each call returns its usual result.